The slide-show logger loses track too easily. If the presentation program quits or stops answering, polling silently stops. A show that ends and restarts between two polls is not picked up. A slide line the disk refuses is simply lost, and a log file that is deleted or moved while open keeps swallowing lines. The first show detection and a restart record slide numbers differently. An error opening the log does not name the file. A very wide screen misplaces the window, and the long first start of the program gives no sign of waiting. The operator should be told of each of these, and logging should carry on.

Today, once StartProcessing has created the program and read SlideShowWindows, Timer1_Timer assumes those objects stay good. Any automation failure lands in the outer catch-all and the poll is dropped without a word. If the program quits, every later poll fails the same way forever. If the show ends and starts again between two ticks, reading SlideNumber from the ShowWindow it holds fails, so the new show is never followed. detectShow also reads SlideIndex on first detection but SlideNumber on a restart. Those two differ in a deck that does not start at 1, and the title is looked up by index, so the log is inconsistent.

For the program, I catch the AutomationError from the Count read itself. I set the status once, with the time and the error, and mark the program as lost. Each later poll first tries to bind again. That rebind must never wait for the program to start, because createObject can take up to a minute on a first start and would freeze the form inside a timer tick. So the seams get an optional attach factory. When it is empty, the poll carries on with the objects it already holds, as before. The rebind replaces PowerPointApp and ShowWindows only after both succeed. The program counts as found again only once Count answers, and at that point the status says so. For a dead window while a show still runs, I fetch window item 1 afresh and check that it answers. Then I treat it as the new show through detectShow. If the fresh window fails too, the outer catch abandons the poll as before. Slide numbers all go through one helper that reads SlideIndex, so detectShow no longer needs its flag.

For the disk, writeLine first asks the LineFile whether it is still at its path. If not, it reopens and reports in the status that logging goes on into LogPath. When a slide line fails, I remember that it is unwritten. The next poll that still sees the same slide then writes it instead of returning early. The second beep must fire only on a real slide change, not on this retry, so it needs a guard. The NOT LOGGED status should clear once a line reaches the disk again. Other messages, such as a lost program, should stay. So a flag records whether the current status came from a failed write, and setStatus resets it.

In StartProcessing, a FileError is probably the failure to open the chosen log. I catch it separately and name LogPath in the box. I have to copy the path before clearing it, and the clearing moves into a small helper shared with the generic catch. Creation and the first property reads run under a busy pointer.

The window placement clamps to a 16-bit range, and a very wide screen has more twips than that, so the centred position comes out wrong. Plain rounding to even into an int is enough. I need to check that placeAt takes 32-bit positions.

Tests should pin down several things. The open-failure box must contain the file's path. A refused sync leaves a status starting "NOT LOGGED at", the status clears on the next write, and the pending slide is written once with its interval from the last line actually written. Renaming the open log leaves the earlier line in the moved file and later lines at the original path. Both an ended-and-restarted show and a quit-and-restarted program must be reported and then followed into the same log.